In the AVX2 alpha-blit fast path of BlendRectAlphaAvx2, groups of eight source texels that are each either fully opaque or fully transparent still read and rewrite every destination pixel. Opaque texels should be written and the pixels under transparent ones left untouched, neither read nor stored.

Right now, for a group whose texels are all fully opaque or fully transparent, the loop loads eight destination pixels as floats, uses _mm256_blendv_ps with the source vector as both value and mask, and stores all eight back. Since blendv selects on the top bit of each lane, opaque texels replace the destination and transparent lanes keep the old value. The visible result is right, but every destination pixel is read and then written again, including ones that should stay untouched. That costs bandwidth, and it is a hazard if another writer touches those pixels at the same time.

_mm256_maskstore_epi32 with c as both mask and data does the same selection by top bit without a load, and lanes that are not stored leave memory alone. This rests on opaque texels having the top bit set and transparent ones having it clear. That holds if alpha is in the high byte, which I should confirm. Other groups and the tail still go through BlendGroup8. A test should check that opaque texels are copied exactly and that pixels under transparent ones keep their old values.